When the user logs out, the system sends the display program SIGTERM, and the program dies at once. The window does not close the normal way, and the linked owner never hears that it closed. A logout should act like an ordinary window close, so the owner is told and pending messages still go out.

Today main shows fMain and installs an event filter that, on QEvent::Close, queues a quit on qApp. When exec returns, link.Flush(1000) gets the last messages out. All of that runs only when the window is actually closed. A SIGTERM at logout takes the default signal action and kills the process before the close event and the flush can happen, so the owner is left in the dark.

I would rather not add a separate shutdown path that calls quit or flushes directly. The simpler route is to turn the signal into fMain.close(), since close already runs through the existing filter, quit and flush. For that I'll add a TerminationWatcher under platform, parented to the app, with an OnTerminationRequested callback that I point at fMain.close(). The handler itself must not touch Qt; it should probably hand off to the event loop, for example through a self-pipe and a socket notifier. The new watcher would make the local name watcher unclear, so I'm renaming it closeWatcher. A test should send SIGTERM and check that the owner gets the close notification and that the program exits with the normal code.